The board keeps its grid picture as a full RGB32 image for each device pixel ratio, and it redraws that whole image whenever any part of the board is repainted. A small repaint, such as the clock label ticking each second, therefore costs as much as repainting the entire board, and every ratio holds a large image in memory for the life of the process. The board should repaint only the area that is exposed and keep the picture in a much smaller form. It must look the same pixel for pixel at whole and fractional ratios.

Today BoardSurface::paintEvent ignores the event and calls drawImage with the cached picture for the painter's device ratio. Every paint pushes the whole image, whatever the exposed rect is. The picture uses only three inks: white, grey and black. Its grey and black pixels come as long horizontal runs, and many rows repeat the same runs. So I plan to turn the picture into rectangles of device pixels. I paint a white square first, then the grey and black rectangles, and I merge runs that repeat row after row into one rectangle. The header says this should come to a few hundred rectangles. A paint that takes the exposed rect in painter units can then skip every rectangle outside it. I prefer this over keeping the image and only clipping it, because clipping alone still keeps the big image per ratio. The indexed compactGridImage stays on hand for the code that still wants an image.

The test should pin down three things. First, painting the whole picture into an image with the same device pixel ratio gives exactly gridImage at ratios 1.0, 1.5 and 2.0. Second, grey plus black stays under 1000 rectangles. Third, with a clip around the origin marker at 337,344, size 25×25, every pixel that gets painted matches the image. At fractional ratios the edge of the exposed area falls partway into device pixels, so the check drops one pixel at each side before it requires every inside pixel to be repainted. The repainted count must stay under 30×30 times ratio squared, which shows the work really is limited to that area.

paintEvent has to clamp the ratio to the picture's allowed range and pass event->rect(). A window test should also check that a clock tick repaints the label alone, while the board still looks the same under it.